When a write fails its verify, the operator only gets a count of wrong bytes. There is no way to learn which bytes differed, what the image held there, or what the chip actually read back. Callers need that per-byte detail so they can report or log it. This matters most for a dead or weak cell, where a bare count says little. Existing callers that don't care should keep working unchanged.

Today VerifyPass takes only the image and an error counter. For each scan value it calls op.line.VerifyByte(ImageByte(image, value)), which answers yes or no and nothing more. A failing byte just bumps errors, and ProgramAndVerify turns the total into the mismatch message. Two things are lost: the byte actually read, and the place in the buffer it belongs to. To get the first, VerifyByte has to hand back what it read. I'm changing it to take an out parameter, seeded with the expected value. The blank check uses the same call, so it needs updating too. For the second, the scan value is not a buffer offset, so I map it through ScrambleAddress before reporting.

For delivery I'm adding an optional callback to WriteRequest, defaulting to empty, and passing the whole request into VerifyPass. Returning a container of mismatches would be the alternative, but a callback keeps the pass streaming and costs nothing when no one listens. The callback must be checked before it is called. The error count and the final message stay as they are.

Tests should check three things:
- A dead byte under the Normal algorithm reports exactly one mismatch.
- That mismatch carries the buffer offset, the expected 0x5A, and the read 0xFF.
- The existing message still appears alongside it.